Window tests keep their remembered settings, such as the menu switches, in QtTest's shared ~/.qttest folder unless each test redirects them itself. That folder is shared by every checkout on the machine, so runs can leak state into each other. Each test run should keep window settings private to that run, without every test having to arrange it.

The shared test main already creates a QTemporaryDir and points XDG_CONFIG_HOME at it before starting QtTest, so any program a test launches gets an empty config folder. QSettings does not follow that redirection, though. With QtTest's test mode on, user-scope settings land in ~/.qttest. Today each window test works around this in its own initTestCase by calling QSettings::setPath for NativeFormat and IniFormat into a private QTemporaryDir. Some tests, such as the replug and traffic-log tests, also turn on test mode themselves, and any test that forgets the redirect writes to the shared place.

I will make the redirect in main, right after setting XDG_CONFIG_HOME. Both formats at UserScope go to configHome.path(), because a test may open either one. Doing it once before QtTest runs covers every test. That lets me drop the per-test initTestCase setup and the settingsDir_ members from the window tests. The language test keeps its initTestCase, which still installs English. A test should confirm that a remembered switch, such as StampMemoLines, still carries over to a second window within one run.